The mailer tests, like several other process and network tests, each wait for things in their own way: hand-written polling loops with different bounds, some counted in one-millisecond sleeps and some in seconds, plus fixed time limits as short as 300 ms. On a slow or heavily loaded machine these tests fail for timing reasons and not because of a real fault. A hung program may also be killed before it has started its helper. I want one shared way to wait for a condition, with bounds that can grow on busy machines, so the tests stay reliable without losing what they check.

In the sendmail mailer tests, `WaitUntilRan` loops up to 10000 times. Each pass sleeps one millisecond and checks `Ran`. The hand-over test has two loops capped at 60000 iterations. One waits for the slow program's stdin file. The other waits until `kill(sendmail, 0)` fails with `ESRCH`. `Ended` reads `/proc/<pid>/stat` and treats a missing file, or a `Z` after the last parenthesis, as ended. The other test files each carry their own version of the same logic: `Running`/`EndsWithin` with a 30 s bound, a local `WaitUntil` with a 60 s default, and kill-polling loops bounded at 5 s. Because the bounds are counted in sleeps and not in elapsed time, the real wait drifts with how long each sleep actually takes.

The root problem is that every test picks its own patience, and none of it is tied to the machine it runs on. The hang test also gives the mailer only 300 ms. On a busy machine that can expire before the script has started `sleep 600` and written the helper's pid file. The test then fails on its setup, not on the behaviour it is meant to check.

I will use a shared support header that provides a deadline-based `WaitUntil`, a `ProcessGone` check, and a `Patience` function that scales a base duration. Called with no argument, `Patience` probably gives the long default that `PidFromFile` used to hard-code. I could instead just lengthen each loop where it stands. That would keep the duplication, though, and keep the "ended" test split three ways: the stat-line scan in `Ended`, the `") Z"` compare in `Running`, and the `state.find(") Z")` check. One helper means one definition of "gone or a zombie waiting to be reaped". Where a test really means "no longer signalable", I keep the `kill(pid, 0)` check inside a lambda, so the meaning does not change. A zombie still answers that signal, so those waits still cover reaping by the new parent.

A time limit that is the thing under test, such as the mailer's 300 ms, cannot simply become a long wait, because the test depends on the kill actually happening. I will raise it to `Patience(1s)`. That is still short, but long enough to start the helper, and it grows on slow hosts. A comment will explain why. The same approach applies to the program runner's 300 ms limit and the event command's 20 s and 15 s bounds. The net peer's fixed 20000 ms constant becomes a function, so every poll and future wait draws on the same patience.

There are a few details to watch. The `errno == ESRCH` check has to stay in the same expression as the `kill` call inside the lambda, so it reads the errno from that call. Failure messages such as "the hand-over outlived the robot" must stay attached to the new `EXPECT_TRUE`. `Ended` keeps its "true once gone or a zombie" contract, now through `ProcessGone`. The `<thread>` and `<chrono>` includes may become unused in some files, and that still needs a look.

The tests themselves are what pin the behaviour down. Each should still fail when a process really outlives its group or a hand-over survives the robot, and should pass under load. The `ASSERT_TRUE(Ran(name))` after the hang checks only that the program ran, not that the longer limit let the helper start before the kill.